Several UI test files each carry their own identical copy of a helper that finds a named child widget and aborts the run when it is missing. The same goes for other small helpers such as a SQL row counter. The duplication should go, so every window test uses one shared definition and any fix lands in one place.

In the operator windows test, TestOperatorWindows declares a private static template child that calls findChild with a QLatin1String name and calls qFatal("no child %s") when the lookup fails. The staff, card-kind, member and SMS tests have the same body, and the mainform and card-reader tests define it as a free function. I want one definition in a shared test-support header that each test includes. I also add a using declaration for hy::test::child, so the existing child<QLineEdit>(...) calls keep compiling unchanged.

The card-reader copy takes a QWidget* while the others take a QObject*. The shared version probably takes QObject*, which still accepts widgets. The node helper for tree items is local to this file, so it stays where it is. I add no new test. The existing window tests already exercise the helper, and they should behave exactly as before, including stopping the run when a named child is missing.